Dumping a big table as JSON lines is slow, because each row costs more than it should. Every row is built as a full set of values, turned into a fresh string and written to stdout by itself. Exporting large tables should be much faster, and the output should stay exactly the same.

Today the json command walks the table with scan, which hands over a vector of jet::Value for each row. It then builds a new string through rowToJson, which escapes every column name again for every row, and does one std::cout.write per row. So each row pays for materialising its values, for allocations, for escaping the names and for a stream write. I'll escape the key names once, with their colons, before the scan. I'll use scanViews so the row is read straight from its stored form, and append each row into one reused buffer. The buffer goes out in blocks of about 1 MiB, and whatever is left goes out once after the scan.

This needs a few helpers that append instead of returning a string: appendRowJson, appendJsonString and appendUtf8. Text is decoded through a scratch buffer that is reused from row to row, and dates get a formatter that builds the digits by hand. Other types probably still go through valueToJson. A test should compare this output byte for byte with the rowToJson output. It should cover null columns, which are skipped, and Booleans, which are never skipped. It should also cover text needing escapes, surrogates and out-of-range years.